When a bundled database fails to copy into the writable folder (disk full, unreadable resource, write error), the failure is ignored. The app then opens the database anyway, which creates an empty working copy that every later run keeps, or opens an old copy against stale journals. Copy failures should be reported with the reason, and temporary files from interrupted copies should not pile up.

Today `copyFile` returns nothing, and `copyWholeFile` only reports a bool. `copyToWritablePath` returns true after `copyFile` whatever happened. When the replacement write fails it returns false, and `openWorkingCopy` opens the path either way. If nothing usable was written, SQLite creates an empty file there. `isFileExist` then says yes on every later start, so the resource is never copied again. A crash between `mkstemp` and the rename also leaves a `name.XXXXXX` file that nothing removes. I want the copy to return a result carrying the errno and whether the target can still be opened, which probably means its journals are intact. `copyToWritablePath` should then throw a `CppSQLite3Exception` with "cannot copy <name>: <reason>" only when opening would be wrong: the target is unusable or no working copy exists. A failed replacement over a good copy should still fall back to the old copy and return false.

The copying helpers move into a shared place so the per-user store in `DataManager` gets the same result and leftover cleanup before it opens its file. Its callers still need a look. Tests should cover four cases: the throw and its message when there is no working copy, the fallback when the replacement write fails, a true return on success, and removal of stale temporaries.